The two front ends, Win32 and FLTK, each carry their own copy of what the main window does. That covers opening the link at start-up, the one-second poll tick, a left click opening the configuration dialog, and sending dropped or chosen files, each followed by refreshing the caption and client area. The copies already differ in small ways and can drift further, so the same event may not behave the same on both platforms. The window's behaviour should live in one shared place, with each front end supplying only its toolkit calls. The duplicated monotonic-clock helper, which the test desktop also copies, should be shared in the same way.

The FLTK front end defines its own `Now()` with `clock_gettime(CLOCK_MONOTONIC)`. It has a `ShowLinkState` that sets the caption from `MainWindowTitle(LinkIsOpen())` and redraws only when `MainWindowState` reports a change. It also has a `LeftClick` that runs `ConfigDialog`, and a `DropFiles` that turns a URI list into a `const char*` array for `SendDroppedFiles`. `Tick` calls `PollLink`, then `SendQueuedFiles`, then `ShowLinkState`. The Win32 front end repeats each of these: its own `ShowLinkState` with `InvalidateRect`, the same poll and send sequence on `WM_TIMER`, `ConfigDialog` plus refresh from the menu, and `OpenLink` plus refresh in `WM_CREATE`. Every event is written twice, and the second copy is kept right only by care.

The cause is that the shared layer offers pieces (`SetMainWindowTitle`, `MainWindowTitle`, `MainWindowState`) but not the events themselves. I'm moving the events into a shared `main_events.cpp`. That file holds `StartMainWindow`, `MainWindowTick`, `MainWindowClicked` and `MainWindowDropped`, plus a shared `ShowLinkState`. Each front end then provides only two toolkit primitives: `ShowMainWindowTitle`, which it already has, and a new `RedrawMainWindow`. On FLTK that is `window->redraw()`; on Win32 it is `InvalidateRect`.

I'm also folding the caption setter into one call, `ShowPortState(window, portOpen)`, which lets only a change reach the window. `SetMainWindowTitle` and `MainWindowTitle(int)` go away. I considered keeping `SetMainWindowTitle` as a generic setter, but the port state is the only thing that changes the caption now.

For files, I'm passing a `std::vector<std::string>` rather than pointer arrays. The FLTK chooser's `filename(i)` results get copied into owned strings. The Win32 `DragQueryFileA` loop writes straight into a string resized to the queried length, passing `size() + 1` so the terminator fits. Win32's `SendChosenFiles` already builds strings and can hand them over directly. The FLTK paste handler calls `MainWindowDropped(window(), ParseUriList(...))`. The comment about whole paths moves there, since that is where the parsing happens. The order of the paths must stay the drop's order.

The tick timing keeps its meaning. With a new shared `ClockMs()` in `ui/clock.h`, I measure milliseconds and divide by 1000.0. The next timeout is still 0 when the tick took a second or more, and otherwise 1.0 minus the elapsed time. The test desktop's `RunEventLoop` drops its own `Now()` the same way and waits `left / 1000.0` seconds; the `left > 0` bound is unchanged. At start-up, `main` sets the initial caption with `ShowMainWindowTitle(window, MainWindowTitleNow())`, because the old setter is gone. Later, `StartMainWindow` opens the link before `show()`, so a port error still appears while nothing else is on screen. `config_dialog.h` is no longer needed in the FLTK file, nor `protocol/poll.h` in the Win32 file. The other includes still need a look once the shared file exists.

Tests should show the following on both front ends. After start, each tick, the dialog, and a drop, the caption reads "Tarnwell" or "Tarnwell - no port" to match the port. An unchanged tick does not call `RedrawMainWindow`. Dropped paths arrive whole and in order. The tick still re-arms in a way that never goes negative. `RunEventLoop` should still run for the requested time now that it uses the shared clock.